The elevator's point light uses its own attenuation values, separate from other point lights in the game, so its falloff can drift from theirs. Elevator lights should use the same attenuation as other point lights, so tuning it in one place affects them all.

Right now the elevator module defines its own LIGHT_ATTENUATION of {1.0, 0.4, 0.1} next to LIGHT_OFFSET and LIGHT_COLOR. When the elevator is lit, renderElevatorEntity passes that value to ve::renderer->frame.pointLight. Other light-emitting entities probably carry similar per-file copies, and that is why values drift and are awkward to tune. I want one shared attenuation. POINT_LIGHT_ATTENUATION lives in the game namespace, so the elevator can refer to it without qualification. The offset and color stay per-entity, since those really do differ from light to light.

I am dropping the local constant rather than making it an alias, so nobody adds a new override here by accident. I still need to confirm that POINT_LIGHT_ATTENUATION is declared in a header this file includes. I also need to check whether it keeps {1.0, 0.4, 0.1}; if it doesn't, the elevator's lighting will change visibly. Other entities with their own attenuation constants should probably move to the shared one too.